On Windows, when a serial line hangs up or the device goes away, an overlapped read that was pending fails. The next read just goes pending again. Under wine this is worse, because every read on a hung-up terminal starts as a pending operation that then fails. Callers that loop on reads end up spinning on a dead line and never see a clear failure. Once a read on a port has failed to complete, later reads on that port should fail at once with the same error. Writes and ports that are still healthy must behave as they do now.

Today the ports table is a fixed array of kPortSlots raw HANDLEs under a mutex. It records which handles are overlapped serial ports, and nothing more. ReadFileOverlapped builds a fresh OVERLAPPED record through StartOverlap and calls ::ReadFile every time. GetOverlappedResult returns whether ::GetOverlappedResult succeeded and passes through whatever the last error was. Nothing remembers that a read on this port already failed to complete, so a read on a dead line goes pending and fails, and the next one does the same. On wine that is every read. A caller waiting on the event and retrying then spins.

My fix is to remember the failure per port and refuse later reads up front. I turn each table entry into a small slot that holds the handle and a readError, which is zero when the port is fine. A FindPort helper, called with the mutex held, replaces the three open-coded loops. IsOverlappedPort becomes a lookup, ReleasePort resets the whole slot so no stale error carries over to a handle value reused later, and OpenSerialPort takes the slot whose handle is null. That keeps the existing "first free slot" behaviour and gives the new slot readError zero, because the release reset it.

The completion path has to know whether an operation was a read, since a failed write should not poison reads. I considered keying this off the caller, but the overlapped record already carries per-operation state: OverlapState holds the system OVERLAPPED and the port it started on. Adding a reading flag there, set by StartOverlap, costs nothing beyond the existing static_assert on size. ReadFileOverlapped passes true and WriteFileOverlapped passes false. In GetOverlappedResult, on failure I read GetLastError once. If the operation was a read and the error is not ERROR_IO_INCOMPLETE, I store it with NoteReadResult. ERROR_IO_INCOMPLETE only means a non-waiting poll found the read still running, so it must not count. Then I return Fail(error), so the caller sees the same code even though NoteReadResult took the lock in between. Fail probably sets the last error and returns false, as its use with ERROR_INVALID_PARAMETER suggests.

In ReadFileOverlapped I check ReadErrorOf after StartOverlap, so the record is initialised and tied to the port before I give up. I set the stored error as the last error and return FailOverlap(overlap). I should confirm FailOverlap leaves the record in the state callers expect after a failed start, and reports IoStart::kFailed. I only record failures seen through GetOverlappedResult. A read that fails synchronously inside ReadFile already fails immediately, so it does not spin.

There are edge cases. The mark is sticky for the life of the handle, and only ReleasePort clears it. That matches "the port is unable to read", and the caller has to reopen to recover. A successful completion does not clear the mark, but no read can start once it is set, so that never happens. A read that gets cancelled could surface ERROR_OPERATION_ABORTED and mark the port as well. I need to check whether any caller cancels reads and then expects to read again, and decide whether that error should be excluded. NoteReadResult does nothing if the handle was released between start and completion.

A test should open a port, or a fake that fails a pending read with something like a broken-pipe error, and collect that failure through GetOverlappedResult. It should then check that the next ReadFileOverlapped fails immediately with the same last error and never goes pending. A write on the same port must still start normally. A poll returning ERROR_IO_INCOMPLETE must not block later reads. After ReleasePort and reopening into the same slot, reads must work again.